The repair-plan model still uses field and type names copied from the old system. Its record type is zu_plan, and its fields are misspelled or mixed-case names such as Dispath_date, Recv_date, P_serial, If_repair and Overdue. Line items and temporary tasks have the same problem. The warning check also carries a cryptic name. These names make the code hard to read and easy to misuse. The whole codebase should use clear, consistent snake_case names for the plan model and its operations. The stored JSON, the SQL columns and the exported spreadsheets must not change, and neither must the checks and exports that read them.

In this tool, plain_read, run_warn, plan_cells and run_xlsx all use the model directly. plain_read decodes each row's data column into a plans::zu_plan. run_warn times repeated calls to plans::check_zu_plan_warn. plan_cells builds the 26 spreadsheet cells from fields like p.Recv_date, p.Dispath_date, p.P_id and p.Material_task, and builds an issue URL when Material_task is non-empty. run_xlsx decodes each row and calls plan_cells. None of this logic is wrong. The names are the problem: they leak legacy spelling and casing into everything that touches a plan.

I'm renaming the type to RepairPlan and its members to descriptive snake_case names: received_on, dispatch_date, report_id, product_id, serial_number, quoted_on, repair_state, repair_confirmed_on, to_repair and the rest. The warning entry point becomes run_warning_pass. I could have added aliases or wrapper accessors and left the old names standing, but then two vocabularies would live side by side indefinitely. A clean rename across every caller is the better choice, because the compiler catches any site I miss.

The main risk is serialization. json::decode_into and json::encode must keep reading and writing the old JSON keys such as "Recv_date". Otherwise previously stored rows would stop decoding, and in plain_read that would only show up as a lower decoded count. The key mapping belongs with the type definition, and I still need to check it there. The SQL in run_xlsx keeps selecting from [zu_plan], and the table name stays as it is. The cell order in plan_cells must also stay exactly the same, so that the columns line up with the existing headings. I'm keeping the tracker issue prefix and the empty-task check unchanged.

Other places need the same rename. The review export's plan_row and its request type need it, along with the insert and edit helpers and line_users, where plan lines now expose worker. The temporary-task type and its tests need it too. The key test is a round trip: decoding a stored JSON document that uses the legacy keys should fill the new fields, and encoding should reproduce the same keys. A second check should confirm that the exported row order has not changed.